The x-range sliders (502, 505, 704 and 709) misbehave at slider ranges other than 127. Below 127, several neighbouring positions store the same value, so an arrow key, a wheel notch or a short drag moves the handle but leaves the value unchanged. Between 127 and 254, the position a value is shown at can store the value below it, so clicking the handle without moving it changes the value. Every key, wheel or drag move should change the value by at least one step in its direction, a click on the handle should keep it, and the number box should show what will be stored.

Today an x-range slider is placed with XRangePos(v), which only knows the value: it takes the nearest of the 128 positions, v·127 rounded. When the slider moves, the handler stores XRangeValue(v, range), which is trunc(v/127·R)/R for the new position. The two functions disagree for some values of R other than 127. With a coarse slider range, many positions truncate to the same stored value, so a one-position step from the shown position often lands on a position with the same value, and nothing happens. With a range between 127 and 254, the rounded position can truncate to the value below the stored one, so the handle sits on a position whose own value is not the stored value, and a click on it without moving writes the lower value.

I can fix both problems by making the shown position depend on the slider range, and by making a move depend on where it started. XRangePos gains a range parameter. It keeps the nearest position when that position already stores exactly v. Otherwise it searches the run of positions that store v, which is contiguous because the value never falls as the position rises, and takes the one closest to the nearest position. If none stores v, it falls back to the nearest position. A click on the handle then reproduces v exactly. For moves I add XRangeMove(old, from, to, range). It clamps `to` to 0..127. Moving up, it walks from `to` towards 127 and returns the first value greater than old. Moving down, it walks from `to` towards 0 and returns the first value smaller than old. If no position qualifies, or the position did not change, it returns old. So a single key step always reaches the next distinct value, a Page or End jump still lands where it points when that is beyond old, and at the ends the value just stays. I chose this over changing the slider's step size or its maximum, because the slider widgets and their 0..127 scale stay as they are, and the fix stays inside the value mapping.

In the handler, cases 502, 505, 704 and 709 store XRangeMove from the current value and shown.pos, the position the value was shown at. ShownBySlider has to compute that position with the action's actSliderangeValue, so those four cases pass the range too. GenOutShowMode's calls also need the range.

Changing the slider range is a further case. The stored values do not change, but the position that shows each of them does. So when case 201 sets a new actSlideRSetting, I reposition all four sliders with SetVal at the new range. Otherwise the next step would start from a stale position.

ActionSliderLiveText has to show what will be stored if the slider is released at v. That is no longer XRangeValue(v, range) but the moved value. So I pick the field that matches the slider, take its position at the current slider range, and run XRangeMove, then scale by the data range as before. When no action is selected, the text falls back to XRangeValue at 127. The move starts from the value's shown position, which I expect matches what the handler uses as shown.pos, but that still needs a check.

A test should drive slider 502 with every kind of move: the arrow keys, Page Up and Page Down, Home and End, the wheel, and the shortest possible drag. It should do this across several slider and data ranges, including ranges below 127 and between 127 and 254. After each move it should assert three things: the value moved strictly in the move's direction unless it was already at an end, the slider shows a position that stores the new value, and the box text matches. It should also change only the slider range under an existing value and check the repositioning. The existing test, which checks that every position shows what it stores and that a click changes no bytes, must keep passing.